Several test fixtures carry their own identical copy of the helper that spins the Qt event loop until a condition holds or a time limit passes. The same goes for the "set a custom data range in Preferences" steps. Each should live in one shared place, so the fixtures cannot drift apart and a fix applies everywhere.

In RefreshParkingTest, Within starts a QElapsedTimer and loops until `done` returns true. On each pass it returns false once the elapsed time exceeds `ms`, calls processEvents for up to 5 ms, and sleeps 2 ms. WiiSearchParkingTest has the very same body. I'm moving that loop into the shared test helpers header as a free inline function in zm::test, and adding the QCoreApplication, QElapsedTimer and functional includes it needs. I keep Within as a one-line forwarder instead of rewriting every caller and Loop, so the call sites and the timing behaviour stay exactly as they are.

The custom data range steps were also written twice, in PrefsJourneyTest and DataRangeValuesTest. They become a static SetCustomDataRange on ProgramJourneyTest, and the callers use it. No new test is needed. The existing parking and data-range tests should pass unchanged, which pins down that the shared helpers behave as the copies did.